Several subcommands of the command-line tool (info, export, schema, count, verify, repair) each declare their DIR and TABLE positionals by hand. The help text for TABLE is copied between them and already varies slightly. If someone rewords the help or adds a setting to these arguments, they have to find every copy, and it is easy to miss one. I want the single-table commands and the multi-table commands to each declare their positionals in one shared way. Nothing a user sees should change: same argument names, same required and optional rules, same help wording.

Today each command's setup lambda in `Commands()` calls `AddDir(app, a)` and then registers its own `TABLE` option. `info` and `export` bind `TABLE` to `a.Table` and mark it required, with the help text "the table". `schema`, `verify` and `repair` bind it to `a.Tables` as optional, with "tables (default: every table)". `count` binds it to `a.Tables` as required, with the shorter help "tables". That gives three patterns copied across six places. The three optional-list copies have to stay word-for-word identical, and nothing keeps them that way.

I'll add two small helpers next to `AddDir`. `AddDirAndTable` covers the one-table case. `AddDirAndTables` takes a `required` flag that defaults to false, and it picks both the `->required()` call and the help wording from that flag. I'm folding `count` into the list helper with a bool rather than writing a third helper, because the only differences are the required-ness and the help string, and those belong together. A required list shouldn't claim "default: every table", since there is no default. So the help text has to follow the flag and can't be a fixed string. I'm also not replacing `AddDir` itself: `tables` and the update command may still call it directly, so it stays as the building block the new helpers call.

Behaviour has to stay exactly as it is. The option names stay "DIR" and "TABLE", the bound fields stay `a.Table` or `a.Tables`, and the help strings keep their current wording. Registration order also matters for CLI11 positionals: DIR must be registered before TABLE. The helpers call `AddDir` first, and the lambdas add `--json`, `--dialect`, `--format` or `--force-index-rebuild` after the helper call, so positional order is the same as before. For `verify` and `count` the lambda shrinks to a single call.

One edge case: a bool default argument is easy to misread at the call site. `AddDirAndTables(app, a, true)` only appears once, for `count`, so I can live with it. If more callers need it later, I'd reconsider and use a named enum or a separate function. I'll put a short comment above each helper saying what it declares, and in particular that no names means every table unless a name is required.

Tests should pin the user-facing surface rather than the helpers. `count` with only DIR must still fail with a missing-argument error. `verify`, `repair` and `schema` with only DIR must still parse, leave `a.Tables` empty, and run across every table. `info` and `export` without TABLE must still fail. Several table names after DIR must fill `a.Tables` in order. If the help output is snapshot-tested anywhere, those snapshots should come out unchanged, which is the simplest check that the wording survived. The usage strings in the command table, such as "DIR [TABLE...]", are untouched, so they need no update.